Opening the audio output takes eight positional arguments: flags, frequency, three volumes, a buffer length and two curve booleans. Every caller, mostly tests, repeats the literal list `2, 44100, 100, 50 / 16, 100, 0.5f, false, false`. Some write the sample volume as `3` and others as `50 / 16`. Nothing at the call site says which number is which, and swapping two ints or the two bools would go unnoticed. Callers should be able to ask for the show's standard output without repeating its numbers, and to name only the settings they change.

Right now the SDL_mixer back end's initAudio takes flags, frequency, musicVolume, sampleVolume, streamVolume, bufferLength, logVolumeCurve and logPanCurve. It voids the four it has no counterpart for: flags, streamVolume and both curves. It uses frequency and bufferLength to size and open the output, and uses the music and sample volumes for Mix_VolumeMusic and Mix_Volume. The browser back end has the same signature and voids a different subset. The cause of the trouble is the signature itself. It has two uint32s, three ints in a row and two bools in a row, so a wrong literal still compiles.

I'll replace the list with a single settings struct passed by const reference. The struct is declared next to the prototype in the header, with default member initialisers that hold the show's values: frequency 44100, music 100, sample 50 / 16, stream 100, a half-second buffer, flags 2, and both curves off. `AudioSettings{}` then means "the show's output", and designated or field-by-field changes name what they alter. I considered keeping the positional function with default arguments, but that would still allow silent swaps and would only shorten the tail of the list. With the struct, the fields a back end ignores are simply never read, so the `(void)` casts go away. The comments become "device flags" to match the renamed field.

Both back ends must switch to reading fields, and so must every test call site. In the process they all converge on the same values, including the ones that wrote `3`. The behaviour to pin down is that the tests' existing expectations on the log text still hold unchanged. That covers the "BASS Init..OK!" line, the no-output error, the two open attempts, and the version-mismatch message.